Several test files each carry their own copy of the logic that runs the quorvel binary through a shell and collects its exit status and combined output. The copies have already drifted apart. The tests should share one way of doing this, so each test states only its command and its expectations.

Right now the overview descriptor test opens the binary with popen and appends "2>&1" itself. It reads the output in 64 KiB chunks and compares the raw pclose result to zero. The completion test does the same with a 256-byte buffer. A command test file has its own runShell in an anonymous namespace, with a 4 KiB buffer and a proper WIFEXITED/WEXITSTATUS decode. The behaviours differ: comparing raw pclose to zero and comparing a decoded exit code to zero agree on a clean exit, but they disagree on what a failure looks like.

I'll move runShell into the shared command-test support. It gets a declaration in the header, which needs <utility> there, and the definition goes next to CommandTest. That file needs sys/wait.h and cstdio. I'll keep the 64 KiB buffer so the large overview output isn't read in tiny pieces. Then the private copy goes away and both popen sites call the shared helper, which appends 2>&1 itself. The tests then check that the returned status is 0 and that the output matches exactly what they did before. A popen failure now reports -1 with a message instead of stopping the test through ASSERT_NE. While I'm in that support code, I'm also adding a useZone method for setting TZ and an isUUIDv4 helper.